Three places pick a viewport loader by comparing a file's kind with the bare number 7 and then call the DICOM loader or the image loader. Those are catalogue file loading, the toolbar reload and the start-up file. That rule should live in one place, so the places cannot drift apart and no magic number is scattered across the form code.

Today load_catalogue_file, AdvToolBarButton38Click and load_startup_file each carry the same four-line branch. If Get_File_Kind(path) is 7, the branch calls Load_Dicom_Into_Viewport, and otherwise it calls Load_Image_Into_Viewport. Each of these files includes the file-kind header only for that test. The catalogue side is gaining named kinds and is_dicom_kind/is_clip_kind helpers in file_kind, so I want the form code to stop knowing the number.

I'll add one TForm1 member, load_file_by_kind, next to load_catalogue_file in the header. It should probably test the kind with zv::is_dicom_kind and dispatch to one of the two loaders. Each caller then becomes a single call, and its file_kind include goes away. The checks that the file exists, the beep, and the exception handling around the start-up load stay in the callers. Both loaders already report a file that fails to load, so the helper adds no reporting.

A file with no extension still maps to the DICOM kind, and "dcmj" (kDicomJpeg) still goes to the image loader, as it does today. A test should pin exactly that routing.